The dataref code in the host and the files around it do not follow one consistent style. Some short functions sit on a single line while others do not. Some lines run wider than the rest of the codebase. Trailing comments drift out of alignment, and access specifiers are indented differently from file to file. Reviews of real changes get buried in incidental reflow whenever someone's editor reformats a file they touch. I want the sources brought into one uniform layout, with no change in behaviour, so that later diffs show only meaningful edits.

The file holds the dataref table (the Table struct that registers sim/flightmodel, sim/joystick, multiplayer plane and view entries) and the by-name accessors on Host. It also has the XPLM C entry points (XPLMFindDataRef, XPLMGetDataf, XPLMSetDatad, XPLMGetDatab and so on). Nearly every trivial accessor is written as a one-liner with its body on the same line as the signature, such as dataRefTable, Host::hasDataRef, getf/geti/getd, setf/seti, lookupLog, clearLookupLog, XPLMCanWriteDataRef and XPLMIsDataRefGood. A few statements also run past the width the rest of the project uses. These include the FC_ptch/FC_roll/FC_hdng loop and the single-line `if (DataValue *v = valueOf(...)) setScalar(...)` bodies in XPLMSetDatai/f/d.

The cause is drift rather than a bug. The code was written against looser formatting rules than the ones now wanted. The neighbouring files show the same pattern: one-line getters like Host::elapsed and XPLMGetElapsedTime, wide parameter lists on XPLMSetGraphicsState and createWidget, misaligned trailing comments on DataRefDef::size and FlightLoopRec::owned, and `public:`/`private:` flush left in PluginCall. So the fix is one mechanical pass over all of them with the formatter configuration, not hand edits to one file.

I'm choosing to let the formatter decide every break rather than adjust lines by taste. The wanted rules are clear from the target layout. Functions with a non-empty body always get their body on its own lines, while an empty body like XPLMSetDatab's `{}` stays on one line. The column limit is narrower than some current lines. Initializer lists in range-for loops break in whatever way fits best. That is why some loops move the brace list to its own line and the multiplayer lights loop goes the other way, keeping the list on the `for` line and wrapping inside it. Hand-tuning these would just be undone the next time someone runs the tool.

The edge cases are about keeping semantics intact. Wrapping an unbraced if body like the `if (skyhost::DataValue *v = ...)` in the setters must not change which statement the condition guards. Since there is still a single statement, that holds. The string literals in the dataref names are split only between list elements, never inside a literal, so the registered names such as "_speedbrake_ratio" and "_taxi_light_on" stay identical. The order of entries in each list must not change either, because `index` into Impl::values follows registration order.

Everything else touched by this pass should be purely whitespace as well. That covers the header with DataRefDef and Impl, the flight-loop file, the graphics file, and the widget file. I notice the widget file also carries a real behavioural edit to the default properties in createWidget. That is not formatting, so I probably want it reviewed on its own merits rather than hidden in this sweep. I still need to look at whether it belongs here at all.

For testing, nothing new needs pinning. The existing harness tests over dataref lookup, get/set by name, the XPLM getters and setters, and the lookup log should pass unchanged. Ideally a check that runs the formatter in dry-run mode would guard against the drift coming back. I'd also compare the list of names from Host::dataRefNames before and after to confirm that the table contents and their order are byte-for-byte the same.